The serial port's errors are raised with bare numbers: the device code calls fail(7), fail(10) and so on, and a comment in the error header is the only place that says what each number means. A reader cannot tell from a call site what failed. A mistyped or reserved number compiles without complaint and turns into "Unknown error" at run time. The codes should be named and checked by the compiler. ErrorCode() must keep returning the same numbers as today, and the messages must not change, because callers and catalogs may depend on both.

Today SerialDevice reports every failure through fail(int) or fail(int, int), which call RaiseComError with the device path. The codes are plain literals spread through Open, SetQueueSizes, SetTimeouts, applyTermios, applyModemControl, Read, Write, WriteSome, InputCount, TakeLineErrors, ModemStatus and AbortTransfers. The meaning of each number lives only in a header comment ("1 open, 2 write, 3 read, 5 purge, 7 line settings ...") and in codeText's switch. Those two have to stay in step by hand, and nothing ties a literal at a call site to either of them.

I want a scoped enum, TComErrorCode, with an int underlying type. Each enumerator gets the exact value the header comment lists: Open 1, Write 2, Read 3, Purge 5, LineSettings 7, Timeouts 8, QueueSizes 9, LineStatus 10, ModemStatus 11, WhileConnected 14, PortList 23. With those values, ErrorCode() can stay an int that returns static_cast<int>(code), and existing callers still see the same numbers. I choose an enum class over a plain enum or named int constants on purpose. A set of constants would still accept any int at fail() and RaiseComError, so a typo or a reserved number would still compile, and a plain enum would still convert to int without a cast. The scoped enum refuses that implicit conversion.

The signatures change with it. EComPort's constructor, both RaiseComError overloads, codeText and message all take TComErrorCode, and so do both private fail overloads in SerialDevice. The device header only needs a forward declaration, enum class TComErrorCode : int, which keeps the error header out of it. The comments there that say "code 9" or "code 10" become the enumerator names. In this file the work is mechanical: every literal becomes the enumerator with the same value, so fail(7, EINVAL) becomes fail(TComErrorCode::LineSettings, EINVAL). Both InputCount and TakeLineErrors use 10, so both map to LineStatus. AbortTransfers uses 5, which maps to Purge. The osError arguments (EINVAL, EIO, the error that refuse passes in, the result of SetOtherBaudRate) are unchanged.

In codeText I drop the default case and return "Unknown error" after the switch. The compiler can then warn when an enumerator has no case. A value cast in from an out-of-range int still falls through to that return, so the fallback text stays. The special handling of 14 becomes a comparison with WhileConnected in both message and the constructor, so that code still gets no suffix and an osError of -1. Other callers of RaiseComError or EComPort outside this file, probably the ones raising 14 and 23, will stop compiling until they switch to the enum. That is the point of the change, but each of them still needs a look so its number maps to the right enumerator.

Some cases need care. Passing errno implicitly through fail(code) still works, because that overload forwards errno exactly as before. No literal in this file may land on a neighbouring enumerator by mistake. In particular 9 must become QueueSizes and 8 must become Timeouts, not the other way round.

A test should check that each enumerator's static_cast<int> equals its documented number. It should construct EComPort for each code and compare ErrorCode() and what() with the expected texts. It should confirm that WhileConnected gives OsErrorCode() of -1 and no suffix. A device-level check is also worthwhile: for example, opening a missing path should raise an EComPort whose ErrorCode() is 1, whose OsErrorCode() matches the system's error, and whose Device() is the path.